When an editor saves a file by first renaming the original to a backup name (as sed -i.bak does, or an editor writing name~) and then writing a new file at the original name, the scanner should treat it as an edit of the file at that name. It should keep that name's server file, and treat the backup as a new file, or as its own tracked file if one already exists. Today this pattern is not pinned down by tests. If it were taken for a rename chain, the server file could move to the backup name or a file could be lost.

The scanner-renames test table already covers renames seen within one scan that must keep every server file. It does not cover the backup-on-save pattern: the tracked file is renamed away to a backup name, and a fresh file appears at its old name in the same scan. No row knows the file now at the original name, so this is not a chain. The scanner should see docs/a.txt as edited, keeping its server id "A", and see the backup as a file of its own. I'm adding two cases to the table. In the first, a.txt.bak is untracked, so it uploads as a new file with an empty id. In the second, a.txt~ is already tracked as "K" and the save overwrites it, so K keeps its id and both names upload.

Each case expects two uploads, nothing in the second expectation list, and the final id mapping. That pins down that A stays at docs/a.txt and the backup never inherits A's id. Whether the scanner already behaves this way still needs a look when I run the tests. If it does not, the rename matching may need a change.